Today the numeric routine set (reference, exact fast, or default fast) is a process-wide choice. Whatever was selected last applies to every file being processed. Two files processed at the same time in one process therefore cannot use different routines. A test that switches routines has to remember to switch back, and if it forgets, the change leaks into later tests. The routine choice should belong to each file's run, made when that file is processed. Then a reference run and a fast run can go side by side, and each gives exactly what it would give alone.

At the moment InitEngine asks SelectedRoutineSet() which routines to bind, and BindFftRoutines gets that answer. The answer comes from a process-wide setting that SelectRoutineSet changes. The equivalence tests show the result. The parallel-road test calls SelectRoutineSet(Reference), runs the reference file, switches to Exact for the parallel runs, and at the end sets it back to Fast by hand. If an assertion fails and returns early, that reset never runs and the next test inherits the wrong routines. Worse, two threads processing files cannot ask for different routines, because the last call to SelectRoutineSet wins for everyone.

TEngineOptions is already the per-file bundle handed to InitEngine (it carries Refine), and each engine keeps its own copy in Options_. So the natural place for the choice is a Routines field there, defaulting to Fast so existing callers keep today's default behaviour. InitEngine then reads options.Routines in place of the global. I considered keeping the global and guarding it with a lock or a thread-local. A lock would serialize whole files. A thread-local would break the parallel road, where the block workers presumably run on other threads and must bind the same routines as the file they serve. Carrying the choice in the options solves both problems.

For the tests, ProcessFile and ProcessFileParallel need to accept a TEngineOptions and pass it down. I still need to check that they forward it to every engine they create, including each block worker's engine, and do not quietly use a default. test::RunRoad already takes a TRoutineSet, so its body probably has to build options instead of calling SelectRoutineSet; that needs a look. In the parallel-road test I build `reference` and `exact` option values, pass them explicitly, and drop the closing SelectRoutineSet(Fast), since nothing global is touched any more. Whether SelectRoutineSet and SelectedRoutineSet still have other callers in the project also needs a look before anything is removed.

Edge cases: the routines are bound in InitEngine per file, so an engine reused for a second file with other options must rebind. Reading options.Routines on every InitEngine call handles that. The parallel road has to give every block worker's engine the file's routines. Otherwise a worker could run fast routines while the one-block road runs exact ones, and the byte-for-byte comparison against the reference would break. That comparison is exactly what the parallel-road test checks.

The new contract needs its own check in the fast-routines test. When workers is 2, I start a thread that runs the reference road with zero workers under the suffix " beside". It runs at the same time as the fast run with two workers. After joining it, I expect its bytes to equal the reference bytes computed alone earlier. That pins down that routine choice is per file even across threads. The fast run's own assertions, unchanged, show that the fast road is not disturbed either. The doc comment above the test should say that the routines travel with the file.